The fuzzer's host buffers each sit in their own heap block. We rely on AddressSanitizer to catch any access past the end. A wide access that jumps over the redzone and lands in another live block goes unreported, so an overrun by generated code can slip through the fuzzer. Add an opt-in mode, selected through an environment variable that the fuzz script sets, in which every host buffer ends exactly where an inaccessible page begins. A read or write even one byte past the end should then fault immediately. The default behaviour stays as it is.

Today HostBuffer mallocs exactly `size` bytes, or 1 byte when empty, copies the contents in, and keeps a copy in `before_` so we can later tell which bytes were written. The destructor frees the block, and move-assignment swaps the members. Catching an overrun depends entirely on ASan's redzone around that block. A wide load or store past the end can skip the redzone and touch another allocation without any report, and that is exactly the kind of bug vectorised generated code produces.

The project already has guard-page support in cullkit_host/guard_pages.h. I use a GuardedBlock with GuardEdge::End, so the last byte of the buffer sits right before an inaccessible page. I considered changing the malloc path instead, for example by padding it or poisoning memory manually. That would still leave the result depending on where the heap places blocks, while a guard page faults deterministically. Because the mode is opt-in, ordinary runs keep normal ASan heap-block reporting, which also covers underruns that an End-edge guard does not. The switch is CULLKIT_FUZZ_GUARD_PAGES. I read it once into a function-local static, and it counts as on when the variable is set, non-empty and does not start with '0'.

Ownership needs care. HostBuffer gains a GuardedBlock member, and data_ points into it. Move-assignment must swap that member as well, otherwise a moved-from buffer would free the pages while the new owner still points at them. The destructor may only call std::free when no guarded block exists. I tell the two cases apart by checking whether guarded_.data() is null. For that check to be reliable, a default-constructed GuardedBlock must report null, which I still need to confirm. I also need to check how a zero-size guarded block behaves, since memcpy is already skipped for size 0. For testing, in guard mode an access of one byte past the end should crash, an in-bounds write should still show up in the written-bytes comparison against `before_`, and buffers that are moved and then destroyed should not free twice.